The command-line tool cannot turn a firmware file into the Intel HEX that the programmer itself would write. Users who have an Intel HEX or Motorola S-record file want to run `rizavazi-cli convert IN OUT`. It should give the same image an upload would load and a download would store. They also want `--size` and `--start` to match the device. This lets output be checked or normalised without the GUI.

The verb table in this file lists each verb with its name, a one-line summary, help text and a runner. Verbs like archive, checkname and startup each get a forward-declared Run function and an entry here. I need to add a "convert" verb that way. Its runner is RunConvert, declared next to the others. The help text has to describe behaviour that the image code already has, and I should check that against THexFile rather than assume it. That means checking the 0xFF erase fill, the choice between Intel HEX and S-record by the first line starting with ':' or 'S', extended segment records, 16-byte CR LF rows, dropping all-0xFF rows, resetting bytes below programStart after the end record, and skipping data at or above extended linear base 0x100000.

I also state the defaults: size 0x100000 and start 0. I name the exit codes: 2 for usage or argument errors, and 1 for load or store failures, which print errorText. A test should pin down several things. It should round-trip a small HEX file and a small S19 file. It should show that a 0xFF-only row is omitted and that data below --start becomes 0xFF. It should confirm that an out-of-range --size or --start, or the wrong number of positionals, exits 2, and that a checksum error exits 1 with the message. The help listing should show the new verb.